The picture-loading error class in the pictures namespace is still called LoadError. Every other type in the codebase carries the T prefix (TFileInfo, TImgFile, TPictureHeader), so this one name breaks the convention. Rename it to TLoadError everywhere it is thrown, caught or mentioned. Its behaviour and messages must stay exactly the same.

The JPEG tests in this file catch pictures::LoadError and compare e.what() with "JPEG error #" followed by the libjpeg code and the decoder's message. They do this for bad files, damaged files, and a file with a second SOF marker after the scan. Once the class becomes TLoadError, these catch clauses no longer compile. I change only the type named in each catch. The expected strings stay as they are, because the rename must not touch any message text. I am not adding a using-alias for the old name: a second spelling would let the inconsistency creep back.

The same rename reaches the other sources. TJpegSession::Failure returns the new type. FitEntry throws TLoadError(PanelRefusalText(...)). Callers catch it and use what() or OneLine(). Comments in headers that say which error a function throws need updating too, since they name the type. The existing tests already pin the behaviour: the same messages from the same failures, including EXPECT_THROW on ReadFileFacts for a removed file. I still need to check the rest of the project for any remaining mention of LoadError.